The crafted-state memory test measures the peak memory of the spawned renderer. That peak includes the memory of the test process that started it. Today the test writes each crafted state file itself, so its own memory grows with those files, most of all under the address sanitizer, which holds freed memory back for a while. This inflates the measured peaks. The measurements should reflect only the renderer.

In CraftedStatesAreRefusedWithoutGrowing, the test loops over CraftedStates::Refused() and calls CraftedStates::Write for each case directly in the test process. It then launches the renderer via RunMeasured and compares its peak against the run whose state file is missing. A spawned program's peak counts the memory of the process that started it. Any heap the test keeps from building a large crafted file therefore shows up in every later measurement. Under the address sanitizer, freed memory is quarantined rather than returned, so even a write that frees everything still grows the parent. The comparison "within a few megabytes" then becomes unreliable. Moving the write out of the parent avoids this.

I want a small helper that forks with ForkChild. The child calls CraftedStates::Write and exits with _exit, returning 0 on success and 1 on failure. The parent waits with WaitChild and treats only a positive pid and a zero status as success. _exit matters in the child: it skips atexit handlers and gtest teardown, which a plain exit would run in the forked copy. A failed fork must report failure, not hang. That needs unistd.h. The assertion on the write stays as it is, now checking the child's status. Writing from a child keeps the parent's footprint fixed across cases. The existing peak comparisons then pin down the renderer's own growth.